TulWaitEvent owns a Win32 event handle as a raw HANDLE that it closes by hand in its destructor. Elsewhere in the codebase the same manual open/close pattern is being replaced with one shared owning handle type. This class should follow suit, with no change in behaviour.

Today the constructor creates a manual-reset event with CreateEventW and, if that works, publishes it into the shared TulWaitHandle variable. The destructor bails out on a null event, swaps the variable to INVALID_HANDLE_VALUE only if it still holds our event, and then calls CloseHandle. I want FEvent to become a THandle from base/handle.h, as the other process and file handles are becoming. The header then declares THandle FEvent, and Handle() returns FEvent.get(). The null checks turn into the type's boolean test, the store and compare_exchange use FEvent.get(), and the explicit CloseHandle goes away.

The ordering matters. The comment says the event is taken out before it is closed. Member destructors run after the destructor body, so the exchange still happens first and the close comes after. That keeps the guarantee that a late signal finds -1 and not a dead handle.

CreateEventW reports failure with nullptr, not INVALID_HANDLE_VALUE. So I wrap it directly, not through FileHandle, and I still need to check how THandle treats null. A test should pin down two things: a failed creation leaves the variable untouched, and after destruction the variable reads INVALID_HANDLE_VALUE while the event has been closed.